Each time the CGI program asks the process environment for a variable, the lookup copies the name into a fresh string and searches the whole environment again, and the request then copies every value it reads. A run reads the same small set of request variables and settings, so this is repeated allocation and scanning for nothing. Lookups should be cheap and never throw, and values should not be copied. The program's entry point should take an environment the caller builds, so the caller decides which variables the run needs and keeps them alive.

Today `ProcessEnvironment::get` builds a `std::string` from the name and hands its C string to `host::environment` on every call, and `run` makes its own `ProcessEnvironment` inside. The request side wraps each `env.get` in a copy into `std::string`. I want `Request` to keep views instead, which means the environment's values must stay put and outlive the request.

My plan: the constructor takes spans of names (the request's variables plus whatever settings the program reads), puts them in a small open-addressed table of 64 slots keyed by size and first, middle and last letters folded to lower case, then walks the environment once through `host::visit_environment`, keeping the value pointer for each named variable. Names compare with `host::same_environment_name`, so case-insensitive hosts still match; both host functions still need a look. A map of copied strings would allocate and could throw; a fixed array keeps the constructor `noexcept`. Capping at 48 names guarantees a free slot, so probing always ends; names past the cap, empty names, and names never given fall back to the old per-call lookup. A named variable that is absent reads as an empty view. When the environment holds a name twice, the first value wins, matching a direct lookup. Duplicate names in the lists are stored once.

`run` now takes the environment as a parameter, so every caller has to build one and pass it. Tests should pin down: set and unset named variables, an unnamed name falling back, duplicate entries keeping the first, case folding where the host ignores case, names past the cap, and colliding slots.